Matching an object's members to declared property names does a full byte-by-byte comparison once two names share their first eight bytes. For names of 9 to 16 bytes this is heavier than needed. The lookup should be cheaper for these names but give exactly the same results. The tests must also guard against a near-miss name being taken for a declared one, whether it differs only in its middle bytes or only in its last ones.

Today `for_each_declared_property` merges the sorted declared entries with the object's members by an eight-byte order prefix. When the prefixes are equal, it checks that the lengths match and then runs `memcmp` over everything past byte 8. I want names of 9 to 16 bytes settled by one word compare. The plan is to load the key's last eight bytes with `detail::load_le64` and compare them with a tail word kept on the entry. That word probably has to be computed wherever entries are built, which still needs a look. Past 16 bytes, `memcmp` then covers only the n - 16 bytes between the prefix and the tail. For n from 9 to 16 the tail overlaps or directly follows the prefix, so nothing is left to compare.

The risk is a slice that neither check covers, so the test has to exercise both paths. I'm adding the declared name "abcdefgh1234" and the undeclared name "abcdefgh1235". They share length and prefix and differ only in the last byte, so only the tail word tells them apart. I'm also adding the undeclared "abcdefghik-long-tail" beside the declared "abcdefghij-long-tail", which differ only at byte 9. That byte sits in the middle span, so only the shortened `memcmp` catches it. Every existing form of the test (the list form and the two-name `required` variants) must still trace in byte order.